When a user cancels a pending request from the processed-requests grid, the program runs the department's revoke and commits without checking that anything changed. If the revoke quietly does nothing, the user believes the request is cancelled while the department still shows it pending. The revoke should be confirmed afterwards, and the user told plainly when it did not take effect. Every station's revoke should behave the same way.

Today `mshflexProcessed_DblClick` opens a transaction, takes `lockAdmission` on the chart, and asks `lockedRequestPending`. If the answer is yes, it calls `revokeRequest` and commits. If no, it rolls back, re-runs `Check_RequestRevoke`, and shows a fixed "no longer pending" box when that check finds nothing. Nothing reads the request again after `revokeRequest`, so a revoke that leaves the row untouched is committed as if it worked. The transcription, assessment and room-transfer revokes each repeat the same lock-read-refuse-revoke-commit sequence by hand, and the OR-schedule revoke repeats it with a second read before the commit. Fixing it in one place would leave the others open, so I am moving all of them onto one shared routine. That routine takes the admission lock, reads the status, lets the caller refuse, revokes, and then reads again. If the second read shows the record unchanged, it throws `ChangedMeanwhile` with the caller's "unchanged" text, probably before it commits. Callers that know the expected end state can supply their own verify step instead, as the OR schedule does.

Here the read has to return the status, not a yes/no. The refuse step treats a missing row or any non-empty status as "no longer pending". Whether `lockedRequestStatus` already exists in that form, under the lock, still needs a look. The catch keeps the `Check_RequestRevoke` retry, but the box now shows the exception's own message, so a refused revoke and an ineffective one read differently. A test should pin down three cases: a pending request whose revoke leaves the status blank must raise the unchanged message, a non-empty or missing status must refuse before revoking, and a normal revoke must commit.